A stored procedure called through the FreeTDS session can lose data in its parameters. An output text longer than a bounded text parameter holds could come back cut short, because a real server returns the value in the type the caller declared. Values given to input-output parameters, such as a number for a price or a count, also need to reach the server exactly as given. The wanted outcome is that long output texts come back whole and input-output values go out unchanged. The tests should hold the FreeTDS path to this.

The procedure test already covers the catalogue lookup, the rpc call, the return status and the three output parameters. But the only output text it uses is the short "Ňote", declared at 8000, and until now the fake server sent each output back in whatever type the answer gave, whatever the caller had declared. So if the statement declares an output text parameter with a bounded length, the test cannot notice. A real server would cut a longer value to that length, and the user would get a truncated string with no error.

I am making the fake listener act like the server. When it answers with return values, it looks up the declared parameter and uses its length for NVarChar, VarChar and VarBinary outputs. It cuts the value when the declared length is neither zero nor MaxLength and the value is longer. With that in place, the test asks for a note of "Ňote " followed by 5000 'x' characters. That is longer than a bounded wide text parameter holds (the ODBC side names 4000 for nvarchar). The fake's own output column is typed as MaxLength, so the only thing that can cut the note is the length the statement declares. The assertion is then simply that the note equals the whole string. The FreeTDS statement code probably still declares output texts bounded and will need to declare them unbounded. I still need to check exactly where it picks the length for an output or input-output text parameter.

The second gap is input-output values. The test only checked Params[0] against "Čaj", and Price and Stock were given nothing. I now set Price with SetAsFloat(2.25) and Stock with SetAsInteger(3), and expect the sent values to read "Čaj|2.25|3|NULL". Note stays unset, so NULL is right for it. Every parameter after the first must still be marked as output. The ODBC backend is being taught the same lesson: a driver writes the output over the input in the input's C type, so a number or date given to an input-output parameter is sent as its text. For FreeTDS I only pin down the observable result, that the value reaches the server as given, rather than tying the test to how it is encoded.

Rather than loosening the fake or adding a separate long-text test, I keep it in this one procedure test. It already drives the whole round trip: catalogue, input values and output values. The change comes down to making the fake stricter and the data harder.

For the comparisons I want the helpers from the shared type families support header. ParamValues joins a call's parameter values with bars, so one assertion covers all four in order. Shown gives a value's text in place of the BcdToStr call with an explicit '.', so the Price check reads like the others. The expected price text stays "-922337203685477.5807".

Edge cases follow from the fake's rule. A declared length of zero leaves the type and value alone, and MaxLength updates the type but never cuts. Only lengthed kinds are touched, so the int and decimal outputs come back as before. A null output value is never resized. Other tests that return output texts against a bounded declaration would now see the cut. I should run the rest of the FreeTDS suite to confirm none of them relied on the old lenient behaviour.